The sprite preview tiles its transparency checkerboard with its own loop, unlike the other previews. When the view is scrolled to a negative offset, how much of it goes unpainted depends on the remainder against the board size, not on where the canvas begins. The checkerboard should start exactly at the canvas origin, stay aligned with it, and behave the same way as in the other previews.

Right now PaintSpritePreview starts its loops at -(top % board.height()) and -(left % board.width()) and stamps whole copies of Checkerboard() with DrawMode::Copy. For non-negative offsets this lines up. For negative ones, C++ remainder keeps the sign, so the first copy lands somewhere between 0 and one board width into the target. Scrolled 5 pixels before the origin leaves a 5-pixel gap, but scrolled 20 leaves only 4. The background preview has its own differently written loop, and the tile-set view has yet another. Rather than correcting the sign arithmetic in each place, I'll use one shared DrawCheckerboard, declared next to Checkerboard() so every preview can call it. It fills row runs directly and sets alpha to 255 when the target has alpha.

I call it with the board's corner at (-left, -top), filling out to the target's right and bottom edges. Canvas coordinates from the origin onward are covered, and the phase is tied to the canvas. A test should try left and top of 0, positive, -5 and -20. It should check that pixels before -left and -top are left as they were, and that the rest matches the board at (x + left, y + top) modulo its size.